The helper that lists a spatial dataset's candidate index files gives a different answer from the reader when it is asked about a name given without appended extension. For roads.v2.dat it offers only roads.v2.index, while the reader also considers roads.index. Code and tests that ask the helper can therefore be misled about what the reader will open. The helper's answer should always match the reader's.

Today SpatialIndexNames takes a name, binary and appendExtension. With appendExtension cleared, it returns just the name with its extension replaced and no shortened candidate. The reader never uses that path. TSpatialReaderEx first reduces the name with DatasetBase and then always asks with appendExtension set. So the cleared mode is a second rule that nothing opens by. For roads.v2.dat it yields roads.v2.index with an empty shortened name, but the reader works from the base roads.v2 and also considers roads.index. The test row pins that wrong answer.

Rather than patch the cleared branch to copy the reader, I'll drop the mode: SpatialIndexNames takes only the dataset base and binary. Callers pass DatasetBase(name, appendExtension), exactly as the reader does, so both reach the same names by construction. The shortened-name rules stay as they are: no second name when replacing the extension gives the own name, or when the dotted part is the whole file name (.hidden). The header comment should describe the function in terms of the base. The reader's call drops its trailing true. Any other callers of the three-argument form still need a look. The test should build its input through DatasetBase, and the roads.v2.dat row should now expect roads.index as the shortened name. The existing .hidden and maps.v2/roads rows should keep an empty shortened name.